The SQL printer can only write the statements it has always known: select, the data statements, CREATE/DROP TABLE and VIEW, and ALTER TABLE adding or dropping columns. The parser is gaining index and key statements for both dialects. These are Access CREATE INDEX and DROP INDEX, FoxPro INDEX ON … TAG and USE, and ALTER TABLE adding or dropping named keys. The printer needs to turn each of these back into text in the right dialect, with a proper name in error messages. Without that, round-tripping and error reporting break for them.

Right now `statementName` covers the original nine statement kinds and falls back to "SQL". `Printer::statement` switches over the same kinds. For ALTER TABLE it only knows two shapes: `a.add` prints " ADD COLUMN" followed by column definitions, and anything else drops columns. The new `StatementKind` values CreateIndex, DropIndex and Use are now in the enum, along with the `index` member on `Statement` and `addKeys`, `dropKeys` and `dropPrimaryKey` on `AlterTable`. Nothing prints them, so a parsed key statement can't round-trip, and errors on it would be labelled "SQL".

The names are easy: "CREATE INDEX", "DROP INDEX", "USE". The parser tests expect `parseFailure(...).statement` to be "CREATE INDEX", so the label matters.

The printing has to follow the dialect. For Access I emit CREATE [UNIQUE] INDEX name ON table followed by a parenthesised column list that marks descending columns with DESC. A primary key gets WITH PRIMARY and a required index gets WITH DISALLOW NULL. IGNORE NULL joins an existing WITH clause, or opens its own with "WITH IGNORE NULL". I leave UNIQUE off the CREATE when the index is the primary key, because WITH PRIMARY already implies it.

The column list appears both here and in ALTER TABLE ADD CONSTRAINT, so I put it in a small helper beside `columnDef`. Descending order is asked of the spec through `isDescending(i)` instead of indexing `descending` directly. The parser clears that vector when no column is descending, so direct indexing could run past its end.

FoxPro looks quite different: INDEX ON expr TAG name, then optional FOR filter, DESCENDING and CANDIDATE. The key is the stored expression if there is one, else the first column. That matches the parser's `foxKey`, which turns a plain field name into a column and clears the expression. For DESCENDING I check only `isDescending(0)`, since a FoxPro key is a single expression. USE prints bare when the table name is empty, otherwise with the table. DROP INDEX always prints the Access form, name ON table. The struct comment mentions FoxPro DELETE TAG, and I need to check whether the parser produces DropIndex for it. If it does, this output would be wrong in that dialect.

For ALTER TABLE I add a branch ahead of the column branch that runs whenever there are keys to add or drop, or a primary key to drop. Keys and columns are separate kinds of alteration, so this branch wins over `a.add`. That matters because `add` defaults to true and would otherwise send a key statement down the column path. Each clause is separated by ", ", tracked with a first flag. In Access an added key is CONSTRAINT name PRIMARY KEY|UNIQUE (cols). In FoxPro it is PRIMARY KEY|UNIQUE expr TAG name. Drops print as CONSTRAINT name or UNIQUE TAG name, and DROP PRIMARY KEY comes before the named drops. The parser test reads "DROP PRIMARY KEY DROP UNIQUE TAG code" without a comma, so I still need to confirm the parser accepts the comma-separated form I print. Only then will a statement that mixes several changes round-trip.

Tests should round-trip each form in each dialect. For Access that means CREATE INDEX with DESC and WITH PRIMARY, DROP INDEX, and ADD and DROP CONSTRAINT. For FoxPro it means INDEX ON with FOR and CANDIDATE, ADD UNIQUE … TAG, DROP PRIMARY KEY, and USE t. They should also pin the statement name given in a CREATE INDEX parse failure.